On Windows, any error message that names a file path shows every backslash separator doubled (for example C:\\dir\\file), because path text is escaped like any other text. Paths in messages should keep the system's own separator as it is, while control characters and invalid bytes are still escaped.

Today `printable` escapes control characters, DEL, bytes that are not UTF-8, and backslashes, writing `\\` for each backslash. That is right for arbitrary text. Paths go through the same function, though, so on Windows, where the separator is a backslash, every separator in a message like "cannot write …" comes out doubled. No file name can hold a backslash there, so escaping it tells the reader nothing.

I'll move the loop into an internal `escaped(text, keepBackslash)` helper. `printable` keeps its current behaviour by passing false. A new `printablePath` passes true only when `std::filesystem::path::preferred_separator` is a backslash. On POSIX a backslash is an ordinary name character, so it stays escaped there. I'd rather not special-case backslashes only inside path-like strings, because that would guess about content. The callers in the convert, export-json, new and build commands need to switch to `printablePath`. Tests should pin down that `printablePath` on POSIX matches `printable`, and that control bytes and `\xNN` escapes are unchanged in both.